In the visit list form, selecting a customer in the tree and pressing the edit button opens whichever visit the grid's cursor happens to sit on, even when that visit belongs to a different customer. Users end up editing someone else's visit plan without noticing. The edit button on a customer node should only ever open one of that customer's own visits: the selected one if it is theirs, otherwise one of their open (not yet visited) visits. If the grid lists no such visit, nothing should be opened.

Today showView fills each category node with child items that carry only the customer's display name, taken from the "custom" field. Button5Click, for a customer node, checks that the visits dataset is active and not at eof and then passes it straight to qen::EditVisitPlan, so the edit acts on the current grid record whatever customer it belongs to. The comment there even says so. The customer node has no reliable identity: the name is not unique, so matching by text would be wrong. I'll store the customer's "cid" on each child item under Qt::UserRole through a named constant, and read it back in Button5Click.

Before editing, I'll position the dataset on a matching visit with a small helper. If the current record's cid already matches, it stays put, which respects the user's explicit grid choice. Otherwise it scans from first() for a record with that cid whose "sfbf" field is "否", meaning not yet visited, and stops there. If none is found it restores the original recNo and returns false, and Button5Click returns without opening the editor, so the grid cursor doesn't jump unexpectedly. I prefer this over reopening the grid with a customer-specific query, which would change what the user sees; the existing customerNodeFallback statement is for double-click and I won't reuse it here. A visited-only customer gets no editor when the selection isn't theirs; that seems right, since editing a finished visit is not the intent.

The grid statement's comment gets a wording tweak only. Tests should pin: selected visit of the right customer is kept; a mismatched selection moves to that customer's first open visit; no match leaves recNo unchanged and no editor opens; two customers sharing a name are told apart by cid.